When a save writes its new file into place but the folder's sync to disk then fails, the calculator window reports it as a failure. Leaving the window says the settings file could not be written, although it holds the new settings. Save As says the file could not be saved and keeps the old file name, although the new file is complete. The message should say that the file was saved but the disk did not confirm it, and Save As should adopt the new file. A save the disk confirms should still say nothing.

Today `CalculatorFrame::saveSettingsFile` and `saveInputsFileAs` read a false result from `writeTextLines` as "nothing was written". For settings, a failed write falls through to the folder-blaming path and reports that the file could not be written. For Save As, it shows "could not be saved" and returns before `dialogFileName_ = path`. A failed folder sync happens after the rename, though, so the new file is already the file on disk. Only its durability through a power cut is in doubt. Both messages are untrue in that case, and Save As leaves the window tied to a file the user has just replaced.

The cause is that `writeTextLines` gives one bool for two different outcomes. I want it to also report, through an optional out flag, whether the file took its place. Then each caller can tell the two apart. When stored is true, the settings path calls `setNotSavedTold(file, false)`, as a clean save does, and shows "The settings file … was saved:" followed by the writer's reason. Save As shows "The file … was saved:" and goes on to set `dialogFileName_`. I could treat such a save as plain success and stay quiet, but the user would then not hear about a real durability risk. I could keep it a failure, but that is simply wrong about what is on disk. The geometry window's `saveGeometryFile` needs the same split. It carries the flag out as `storedAnyway` on its `StoreResult`. A custom writer passed to it leaves the flag false, which is the cautious reading.

Edge cases: the message text comes from the writer's reason, so the frame should not reword it; it only changes the lead-in from "could not be saved" to "was saved". For settings, the message should not open the folder-blame branch, and the not-saved-told state should be cleared so a later real failure is reported again.

The tests should pin down the following. First, a normal save on leaving produces no message and yields known bytes. Then I delete form1.ini, so the next save has to create it fresh. Under `InjectedFolderSyncFailure(EIO)` the save then produces exactly one message: the settings-file "was saved" text with `strerror(EIO)` in it. The file must come out byte-for-byte equal to the confirmed save, and the window must still close. For Save As, a confirmed save gives no message and sets `dialogFileName()`. A second Save As under the injected failure gives the single "was saved" message naming the doubted path. That file must match the confirmed one, and `dialogFileName()` must then be the doubted path.